The application's scroll-bar look (a thin 13-pixel bar, a pale track, a dark rounded thumb and no arrow buttons) comes from a style sheet set on the whole application. Because of that, every widget on every page is drawn through Qt's style-sheet style, which slows start-up. The look should stay exactly as it is on every scroll bar. That includes scroll bars created later and scroll bars inside widgets that have their own style sheet. All other widgets should keep the ordinary application style.

Today InstallLook calls qApp->setStyleSheet with a sheet that only mentions QScrollBar. Even so, an application-wide sheet makes Qt route every widget through the style-sheet style, and that adds cost as the pages are built. My plan is to keep the same sheet text but stop attaching it to the application. A proxy style wrapped around the platform style can hand the sheet to each scroll bar as it is polished. Then only scroll bars pay for the style-sheet machinery. I considered setting the sheet on each page's scroll areas, but that would need touching every page and would miss scroll bars made later. Doing it in polish covers both cases.

A few edge cases need care. A scroll bar that already has its own sheet is left alone. Setting the sheet triggers another polish through this proxy, so polish returns early and does not polish twice. InstallLook can be called more than once, so it must check whether the application style is already the proxy and not wrap it a second time. A list whose own sheet styles only its background gets a style-sheet style from that sheet. Its scroll bar probably still reaches the proxy's polish through that style, but the test has to confirm this.

The test calls InstallLook twice. It puts one plain QListWidget and one with its own background sheet in a shown parent, with the vertical bar forced on and enough items to scroll. For each bar it checks a width of 13, the track colour #efe9d8 near the bottom, and the thumb colour #a08f62 at a point inside the top thumb, given its 2px 3px margins. Finally it checks that a plain QLabel's style is still QApplication::style(), which proves ordinary widgets no longer go through the style-sheet style.